Small request bodies, up to the always-read size, are read and charged to their owner even when the owner's slice of the answer budget is already full, and nothing limits how many of them can be held at once. A client that opens many such bodies and never finishes them can push its charge far past its slice. Small bodies should still get through when answers fill the slice, so a session can always be opened and checked, for example with a ping. How far they can go past the slice, though, should be small and bounded per owner.

Today `BodyCharge` handles a body whose total is at most `kAlwaysReadBody` by calling `budget->charge(more)` unconditionally. Only larger bodies go through `try_charge` and can be refused. Each small body is at most 64 KiB, but the number of them is unbounded. Many partial posts that stop short of their end therefore each add their full announced length to `used` and keep it there while they wait. The guarantee I want to keep is narrower than that: when answers fill the slice, a small body can still be read.

So every body first tries `try_charge` like any other. If that is refused, a small body may still proceed by drawing on a separate per-owner overdraft counter on `Budget`. That counter is capped at `kOverdraft`, and it uses the same compare-exchange loop as `try_charge`, so concurrent readers cannot exceed it. I only allow the overdraft when `now == 0`, the body's first charge. A body partly charged to the budget then topped up from the overdraft would be awkward to release correctly. The `BodyCharge` remembers which pool it drew from. `release` then repays the overdraft or discharges the budget as appropriate, and `refused` is cleared on the overdraw path so callers don't see a stale refusal.

I also need to rewrite the comment on `kAlwaysReadBody`, because these bodies are no longer always read. A test should give a small answer budget (1 MiB), open a session, and start many partial 64 KiB posts; 48 is well past what budget plus overdraft can hold. It should expect a good number of them to be answered with an HTTP refusal instead of being held. Once those are dropped, a ping on the session must get its result. That pins down that both pools are returned on release and that the session stays usable.